Two capture problems need fixing. When the sound server has no real input device, it offers a placeholder source that hears nothing, and the mic capture opens it as if it were a device. When a running capture's stream fails, the failure is only logged, so the capture looks alive until its thread notices. Wanted: the mic start reports "no input device" for a placeholder, and a stream failure ends the capture at once, so an immediate restart replaces it instead of finding it still running.

Right now MicSource::open connects to the server, looks up the default source's info, and fails with kNoInputDevice only when there is no source at all. A placeholder source, which the server reports as such in its device info, passes that check and gets a record stream that delivers silence. Treating `source->placeholder` the same as a missing source gives the user the honest error. The loopback source has the same gap with a placeholder sink, and it needs the same check there.

The stream's failure callback today is a lambda that only warns. It runs on the server's event thread, so the capture thread goes on waiting and the capture still counts as running. I want the failure callback itself to mark the capture ended and close its sample queue. Closing the queue wakes the capture thread right away, so it drains and exits. For that, open has to receive the capture's shared flags, which means changing the CaptureSource interface and the call in run. The wrapping belongs in one shared helper that takes the flags, the samples, and the existing logging lambda, rather than being copied into each source. The mic source then keeps its warn text unchanged and wraps it. Tests should pin down two things: a placeholder default source yields kNoInputDevice, and a forced stream failure sets the ended flag before a restart, so that restart opens a fresh capture.